Several export tools each carry their own small copies of the same plumbing. These include a descriptor-owning wrapper, errno-to-message formatting, path joining for output and arena files, and unsigned-integer parsing. The copies have drifted apart in naming and placement, and the field-table reader even keeps a private whole-file reader. Move these helpers into shared base and export_common code so that the arena check, the family output files, crop and the field table all open files, report OS errors and build paths the same way. Keep the messages users see unchanged.

In this file, check_arena opens the arena with O_NONBLOCK so that a FIFO cannot hang it. It wraps the descriptor in a local FileDescriptor and formats every OS failure through os_error_message. These include the open failure, fstat, and the EISDIR case for directories. family_files builds the .dat and .ctl paths with resolve_path, which lives next to the field-table code. That function returns the name unchanged when it is absolute or when the base is empty, and otherwise inserts a slash if the base lacks one. The same three helpers are repeated across the writer, crop and field-table code, and that duplication is the need here.

The plan is to switch to shared pieces in base and export_common. OwnedDescriptor from base/owned_descriptor.h replaces FileDescriptor. join_path from base/join_path.h replaces resolve_path, and export_common::os_error_text replaces os_error_message. Every call site moves at once, so there is no need to keep an alias for the old names. The field-table file drops resolve_path and its private read_whole_file. parse_u64_text becomes qualified as export_common::parse_u64_text there and in crop. I could leave resolve_path as a thin wrapper, but then two spellings of one operation would remain and invite drift.

The risk is behaviour change. join_path needs to keep resolve_path's rules exactly: an absolute name wins, an empty base gives the bare name, and only one slash separates the parts. os_error_text should yield the same strings as before, so messages such as "cannot open the arena …" stay identical. Tests should pin down the path joins for an absolute name, an empty out directory and a trailing slash. They should also check that a directory arena still reports the EISDIR text and that a FIFO arena fails fast without blocking.